When a command (a button press or a tab) ends an edit in a document page's line grid and the edit is then reopened, only the cells come back. The item the line chose and the item the next list preselects keep whatever the commit and the leaving set. Escape then leaves the page out of step with the line. Reopening should put the line's own page state back too, as it stood before the command.

DocumentPage keeps state about each line outside its cells. It stores the item each line chose in m_lineItemIndex and the preselected list choice in m_shell.run().ItemChoice. When a command commits the edit and the grid later reopens it, the grid can restore the row's cells, but it has no way to know this page state. The commit and the leaving may have changed it, so after the reopen the line and the page disagree. The grid is gaining a hook, setLineStateKeeper, which asks the window for a snapshot and a closure that restores it. I wire it in the constructor after build(), once m_d.lines exists.

The snapshot reads ItemChoice, and also the line's item index when row falls in 1..MaxDocumentLines. A row outside that range must not index the array, so for such a row only the choice is kept. I make it virtual because a page that shows line details elsewhere, such as a heading notice, can wrap the base closure and restore its own widgets. A test should edit a line's item, end the edit with a button, reopen it and press Escape. The line's item index and ItemChoice should match what they were before the command.